The Balances command's source breaks from the formatting the rest of the code follows. The "Recalculate!" warning sits on the same line as its `if`, and the header-row call to fmt::format wraps at an odd spot. Reformat it to the project's clang-format style so that running the formatter leaves it untouched. Nothing the command prints should change.

This is layout only. In Balances, the check `acc.recalc_mark().NeedsRecalc()` and the std::cerr warning share one overlong line. The table header call passes "No", "Name", "Opening", "Debit", "Credit" and the nested "Closing p{}" format, but it breaks before "Credit" rather than filling the first line up to the column limit. The other files being reformatted here, such as the recalc tests, the connection test and the level writer, look like one formatter pass over the tree. I want this file to match that pass, not be hand-tuned in some other way. So the warning moves to its own indented line under the `if`, with no braces added. The header call is rewrapped so that only the nested fmt::format spills over.

The risk is changing behaviour by accident. The format string, the argument order, the period clamp to money::kPeriods and the cursor loop must all stay exactly as they are. Existing tests of the command's output should pass unchanged. The useful check is that the formatter reports no further changes to this file.